Working out the mode for a new file currently changes the process umask for a moment and then puts it back. That change applies to every thread, so a file created elsewhere at the same instant can get the wrong permissions. I want the umask read without ever being changed. When it cannot be read, the file mode should lean toward private, never toward open.

Today defaultMode reads the umask by calling ::umask(0) and then restoring the old value. The umask belongs to the process, not the thread. Between the two calls, any other thread that creates a file does so under a zero mask, so its file can end up more open than the user wanted. The only way to read the value without writing it is to ask the kernel. On Linux 4.7 and later, /proc/self/status has a "Umask:" line with the value in octal. I'll parse that line with strtoul in base 8. I accept it only if at least one digit was consumed and the result is at most 0777.

If the file is missing, the line is absent or the value is bad, I fall back to 077. The mode then comes out as 0600, the strictest result, rather than guessing 022. I'll move the reading into its own currentUmask function and declare it in the header so tests and callers can use it. defaultMode becomes 0666 & ~currentUmask(). This needs <fstream> and <cstdlib>. A test should set the umask to 022, read it back through currentUmask, and check that the process umask is unchanged afterwards.